The verification dialog shows how well the selected finger is recognised, but when the match is poor it offers no way to re-enroll that finger. Today the user has to close the dialog and press Ctrl+H on the main list. The dialog should let the user ask for the finger to be replaced. Doing so should behave exactly like Ctrl+H: the same confirmation that the old print is deleted first, the owner's proof, and enrollment into the same slot with the same description and place in the file. The tests should also cover this second way in.

Right now `TForm1::btnVerifyClick` opens the verification dialog for the selected finger. When the dialog closes, it logs `kLogVerifyClosed` and calls `SaveCfg` if the description was renamed or the finger was tested. That is all it does. Replacing a finger is reached only through Ctrl+H on the main form. That path asks a confirmation box whose text names the finger, for example "0xF6, Fingerprint description: index … Its old print is deleted first". It then asks for the owner's proof and runs the enrollment dialog into the finger's own slot.

I want the verification dialog to pass back a request with its outcome. After the existing logging and saving, `btnVerifyClick` checks whether that request is a finger replacement and, if so, calls `ReplaceFinger` with `FFingers.Records()[*selected]`. The replacement starts only after the dialog has closed and any configuration save has run, for two reasons. It avoids stacking the enrollment dialog on top of the verification dialog. It also means a description the user just changed in the verify dialog is already stored, so the replacement carries the new description forward. I reuse `ReplaceFinger` rather than adding a second replacement path. That keeps the confirmation text, the owner check and the slot handling identical whichever way the user gets there.

The tests in this file need more care than the production change. The `Remembered` fixture currently calls `ProveOwner()` before installing the modal driver. That works when the owner check is the first thing to read the sensor. Once the verification dialog opens first, it probably reads the sensor as well, so a touch queued in advance could be used up by the wrong dialog. I move `ProveOwner()` into the driver's branch for `TFormOwnerCheck`, so the proof is given only when the owner check actually appears. For the same reason, `TouchThrice(0xF7)` in the add-again test moves inside the enrollment callback instead of running before the driver is set up.

The driver also has to handle the new modal. When it meets a `TFormVerify`, it calls `btnReplaceClick()` and returns. Any other form falls through to the enrollment dialog as before. Because of this, each call site no longer calls `ProveOwner()` itself. The fixture's comment should describe the new sequence: the owner proves with 0xF5, the verification dialog asks for the replacement, and the enrollment dialog is noted and handed to the callback.

The replace test becomes table-driven on how the request is made, through a new `ask` member in each case. Ctrl+H and `btnVerify.Click()` both run the same completed enrollment, which touches 0xF6 three times and then completes. The "cancelled half-way" case stays on Ctrl+H, since the interrupted enrollment is the same whichever path started it. The existing expectations then apply to both entry points. The confirmation box must show the same finger and description text, the finger must be enrolled into its slot in the same place in the file with its check as its only test, and a cancelled enrollment must leave the finger remembered.

One edge case still needs a look. If the user both renames the finger and asks for replacement, the renamed text should reach the confirmation box, because `SaveCfg` runs first. If the user declines the confirmation box, nothing should change. I should confirm that `ReplaceFinger` already handles a "No" answer cleanly when it is called from this new place.